The editor is gaining multi-selection. Ctrl+click on a Layers-panel row adds that element to the group or takes it out, and dragging one member moves the rest with it. Our test fixture cannot exercise this. Its mouse press and release always send no modifier keys, so Ctrl+click gathering cannot be tested end to end. Tests need to press and release with modifiers held.

Today `EditorFixture::press` and `EditorFixture::release` both pass an empty modifier set to `QTest::mousePress` and `QTest::mouseRelease`. `moveTo` already takes a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`. The new LayersPanel path routes a Ctrl+left press on a row through `pressGathers`, which toggles the element in the group and stops there. A right press on a member keeps the group. Any other press collapses it. A test cannot reach the toggle branch unless the press carries `Qt::ControlModifier`.

I'll give `press` and `release` a trailing modifiers parameter, defaulting in the header to `Qt::NoModifier` as `moveTo` does. Existing calls then keep compiling unchanged, and each is forwarded straight into the QTest call. On `press` the parameter goes after the button, which already has a default, so a caller must spell out the button to give modifiers. That is acceptable. `release` still always uses `Qt::LeftButton`, and I'm not changing that here. Tests should pin down a few things. A Ctrl+press on a second row adds that row's element to the group rather than replacing the selection. Ctrl+pressing it again takes it out. A plain press collapses the group back to one selection.